The send benchmark only ever measures processBlock on whole 512-sample blocks at 48 kHz stereo. Many hosts cut their buffers at automation points, so the send often sees much shorter calls, down to a handful of samples. Any per-call overhead is invisible in today's numbers, so we can't tell whether the plain send stays comfortably real-time when a block arrives in small pieces. We want the benchmark to also cover the plain send with each 512-sample block delivered in pieces of a few chosen sizes. The time should still be reported per whole block, so the real-time factor stays comparable with the existing cases.

Right now the processBlock helper sets up a KestrovaSendAudioProcessor and switches the compressor, equaliser and pre-process parameters. Each iteration copies the source into the buffer and makes one processBlock call on all kBlock samples. reportRealTime then turns time per iteration into the "x_realtime" counter, using the fixed block duration. Nothing exercises shorter calls. So whatever the send spends per call, as opposed to per sample, is spread over 512 samples and never appears.

I plan to give the helper a trailing piece argument that defaults to kBlock, so the two existing benchmarks keep behaving as they do. When piece is below kBlock, the iteration walks the block in steps of piece. For each step it wraps the buffer's write pointers in a juce::AudioBuffer at that offset and hands that to processBlock. This avoids copying and reallocating on each piece. It uses JUCE's constructor that refers to existing channel data with a start offset and sample count. The processor stays prepared for kBlock, as a real host would keep it. One iteration still covers exactly one whole block, so the per-block rate and reportRealTime need no change.

For the edge case, the last piece has to be clamped with std::min (piece, kBlock - start), which needs the algorithm header. With the chosen sizes of 8 and 64, 512 divides evenly, but the clamp keeps odd sizes correct too. The view hard-codes two channels, which matches the stereo setup. The single midi buffer is reused across pieces; it is probably empty, but that is worth a glance. The header comment also needs updating to mention playing the block in pieces.

I only add the plain configuration in pieces, as BM_ProcessBlock_PlainInPieces with Arg(8) and Arg(64). The range value is cast to int. That keeps the benchmark run short while still bracketing a very small and a typical host slice. What it should pin down is that the x_realtime value for pieces is directly comparable with BM_ProcessBlock_Plain. The difference then shows the per-call cost, and the whole-block path has to stay byte-for-byte the same work as before.